The text canvas gets its render device from a global `currentDevice` and its font from the global font registry, by index. Without a device it quietly ends up with no texture, and the texture it creates is never handed back to the device's table. The canvas should work with the device and font its owner supplies, and it should give its texture back.

Right now `TextCanvas::init` clears the image and sets `texture_` to -1 without releasing whatever texture it held. It then creates a texture only when `currentDevice` is set. `drawText` looks the font up through `fontRegistry().get(fontIndex)` and uploads through `currentDevice`. As a result, a second init leaks a table entry, and the canvas depends on hidden globals. I'll have init take a `RenderDevice&` and store it in `device_`. I'll add a `release()` that hands `texture_` back to that device and resets both fields, and init will call it first. `drawText` will take the `const BitmapFont*` directly and upload through `device_`. A null font still leads to an upload of the cleared image.

I'm choosing explicit release over freeing in the destructor because the sibling classes state that their destructors make no device call: owners release before the device is detached. `LyricsText` calls `canvas_.release()` and passes `font()`. The header needs `device_`, `release()` and the new signatures, and copying it probably should be deleted. Tests should check that re-init releases the previous texture, that release is idempotent, that the width/height failure still returns false, and that the upload goes to the given device.